The station details view shows callsign, position, path, status and comment, but says nothing about the station's APRS symbol. Users want to see which symbol a station uses, in plain words where possible, so they can tell what kind of station it is without decoding the two symbol characters themselves.

Right now stationDetailsText strings together detailLine entries for callsign, latitude, longitude, path, status and comment, and stops there. The decoder is gaining a symbol field on the report, filled only for position and object reports that have a latitude. So StationRecord probably needs to carry it through to here, and that wiring still needs a check. The symbol is two raw characters. Showing only those is of little use, so I want the name from symbolName, with the characters kept in parentheses after it.

Not every station has a symbol. An empty symbol should produce no line at all, rather than a blank "Symbol:" label. When symbolName returns nothing for an unknown pair, I fall back to printing just the raw characters. A small helper next to detailLine keeps stationDetailsText readable. Tests should cover three cases: an empty symbol adds nothing, a known symbol shows as "name (xy)", and an unknown pair shows only the two characters.